Opaque (variable-length byte) data cannot yet be handled by the incremental stream code the way strings are. When such an item is split across buffer windows, the stream cannot work out how many bytes it still needs to finish that item, so a partial length, body or padding may not resume. Opaque data should suspend and resume exactly like strings. The direction checks and padding rules should be the same ones every primitive file uses.

Right now this file keeps its helpers in an anonymous namespace. dir_of maps x_op to encode, decode, free, print or bad. dir_for refuses to move wire bytes in the direction opposite to the stream's mode, because the buffer bounds only hold for that mode. pad_of gives the 0–3 padding bytes after a length. The load/store helpers and available also sit in that namespace. The opaque-data primitives will live in another file and need the same direction rule and padding arithmetic. Copying them there would let the two versions drift, and a drifted direction check would let bytes cross a buffer that was sized for the other way. So I move dir_of, dir_for and pad_of into internal.h. I put this file's helpers in an inline namespace, prim, so the other primitive files can reach them under one name. I still need to make sure internal.h declares them exactly once and that nothing clashes now that the anonymous namespace no longer keeps these helpers private to this file.

unit_need tells the stream how many more bytes the pending unit wants. It handles UNIT_STRING in phases: the 4-byte length first, then the body, then the pad. Opaque data has the same wire layout, so I let the bytes unit fall through to the string case rather than write a second copy. Tests should split an opaque item at each point: inside the length word, inside the body, and inside the padding, with lengths whose low two bits are 0 through 3. They should run in both directions and check that a wrong-direction x_op is still refused.